On the desktop build, scroll areas scroll like a desktop app: they show scroll bars, and dragging with the mouse does not move the content. It should feel like the phone, where a drag scrolls the list and opens nothing. Pull-to-refresh must still see the drag first, so that pulling down from the top refreshes.

RefreshHeader puts itself on a QAbstractScrollArea. Its constructor installs event filters on the area's viewport and on the area, so it can watch for a pull at the top. The window is about to turn phone-style drag scrolling on broadly. Each area's drag scroller is probably an event filter too. Qt calls the filter installed last first. So if the scroller gets attached to an area after the header, it would take the drag before the header saw it, and pull-to-refresh would stop working.

To settle the order, I call usePhoneScrolling(area) in the constructor just before the two installEventFilter calls. That way the header's filters are newer and hear the drag first. I'm assuming usePhoneScrolling does nothing when the area already has a scroller; that still needs checking. If it re-installs the scroller instead, the order would flip back.

A test should pull down a list that has a refresh header and check that the refresh action fires. It should also check that an ordinary drag still scrolls the list.